The About box has a fixed size, with every text placed at a fixed pixel position and a fixed pixel font size. On a low or scaled screen, such as 1366 × 768 at a scale of 2, the box does not fit, and the OK button or the lower lines can end up off screen. Texts that are too wide get shrunk, down to 10 px and the compatibility list down to 8 px, so they come out smaller than the rest of the program. A larger desktop font is ignored, and the logo is blurry on high-DPI screens. The box should follow the desktop font, keep every text at least as large as the window's own, and stay reachable on small screens.

Today `TAboutBox` sets a fixed size from `kWidth` and `kHeight` and places `Panel1` at a fixed rectangle. Each label but `ProgramIcon` and `LabelDataFolder` is made by `boldLabel`, which gives it a pixel size and an x/y position. In `fillTexts`, `fittedFont` shrinks any label that is wider than the panel, down to 10 px. The compatibility memo starts at 11 px and may shrink to 8 px. `LabelDataFolder` is fixed at 10 px. The logo is drawn once at 350 × 90 device-independent pixels.

Everything here is built around one assumed default font and one pixel density. The fixed geometry has nowhere to go when the screen is smaller, and the fitting code trades readability for fit.

I want to keep the design's proportions but anchor them to the desktop font. The box was drawn against an 11-pixel default. A label designed at 24 or 13 pixels should therefore get the base font scaled by designPixels / 11. The base font may be given in points or in pixels, so I scale whichever one is set.

The absolute positions go away in favour of layouts. A `QGridLayout` on `Panel1` holds two columns: captions on the left, values stretching on the right. The title, information, logo, memo, `Firma` and data-folder lines span both columns. The half-line gap that sat before `Firma` becomes a minimum row height of half its font height. The panel goes inside the project's `PageScrollArea`, the same widget the main window's pages use, so scrolling takes over where the screen is too low. The OK button sits below the scroll area in a `QVBoxLayout`, so it stays visible. I drop `fittedFont` entirely rather than relax its limits: any lower bound on font size still breaks the rule that no text is smaller than the window's own.

The memo has to show its whole list. I turn its scroll bars off and give it a fixed size computed from the widest line and the line count. On top of that I add the document margin and frame width on both sides, plus a character width of slack across and a descent of slack down. This is done in `fillTexts` because the list differs per language.

The data-folder path is shortened in the middle to the wider of the memo and the logo, with the full text kept in the tooltip. The logo is redrawn at the widget's `devicePixelRatioF()`, with that ratio set on the pixmap. After the texts change, a new `fitToScreen` activates the layout, takes `sizeHint()`, and bounds it by the screen's available geometry. It leaves 48 pixels of height for a window manager's frame.

In the header, `kWidth` and `kHeight` give way to the logo's design size, and anything else that uses the old constants still needs a look. The layout test should open the box the way a user does: Info on a connected module's window, in both German and English. It should check that the window lies within the screen, taken as the primary screen's geometry in logical pixels. Each control should come wholly into view once its scroll area is scrolled to it. No visible control's font should be smaller in pixels than the main window's font.